The test helper that measures how wide a text's ink is when drawn alone carries its own copy of the render-and-scan steps. That logic belongs in one shared place, so every test measures lone glyph ink the same way and a fix reaches all of them.

Right now inkWidthAlone builds its own QImage, sized to the text's horizontalAdvance plus 20 and to the font height plus 4. It fills the image black, draws the text in white with a 10-pixel left inset, left-aligned and vertically centred, then calls inkColumns to find the first and last inked columns. It returns zero when nothing is inked. There is already a shared GlyphInk facility that can draw a text alone and report its ink, so this copy only duplicates it. Two copies that drift apart would make tests disagree about what "alone" means.

I keep inkWidthAlone as a thin wrapper that returns GlyphInk::alone(text, font).width(). That way its callers stay as they are. The comment no longer needs to describe the black, left-aligned canvas, since those details now belong to the shared code. I still need to check that GlyphInk's width gives zero for blank text, as the old code did, and whether inkColumns has other callers or can go. The tests that already use inkWidthAlone should keep passing unchanged.